The USB layer tests check diagnostic log lines by capturing the whole process's standard output through gtest's internal capture hooks. That ties assertions to stdout, picks up unrelated output, and depends on a private gtest API. The tests should instead observe exactly the lines the USB code logs on the current thread, so that log assertions stay precise and other test output stays quiet.

Today the test helper CapturedOutput calls ::testing::internal::CaptureStdout in its constructor. On the first lines() call it takes the captured text with GetCapturedStdout and splits it with getline. If lines() is never called, the destructor drains the capture. Other tests call CaptureStdout and GetCapturedStdout directly, sometimes in both the try and the catch branch. Anything else printed in that window ends up in the lines. That private gtest API is the weak point. The USB layer now has a log hook in usb_log.h, a LogSinkScope that takes a callback for each logged line. I can listen there rather than intercept stdout.

I'll rename the helper to LoggedLines so the name says what it holds. It keeps a vector and a LogSinkScope member whose lambda appends each line. lines_ has to be declared before scope_ so the vector exists before the sink can write to it. The lambda captures this, so copying must be deleted. lines() becomes a const reference, and the old "taken" bookkeeping goes away. Every caller switches over. The bench keeps a LoggedLines and reads the lines while still inside the block. The libusb failure test uses a LogSinkScope directly, and its log-line check moves out of the catch. Tests should pin exact line sequences and confirm that a successful call logs nothing.